The randomized edit test keeps its own list of Edit-menu positions, calls the edit commands' private index switch directly, and reads the undo state as a bare number. The Edit menu is moving to one handler per entry, the undo state is becoming a proper type, and the scripted prompter now wants every prompt answered, alerts included. The test has to keep up. It should drive each random edit through the real menu, use the shared names for Edit entries, and script every alert. It must still check the outline, the undo state and the buffer after every step.

Right now the random test declares a private Op enum that copies the Edit menu indexes (Undo 0, Add 2, Delete 3, Rename 4, Cut 6, Copy 7, Paste 8). It picks from kOps and updates its model tree. Then it calls edit.dispatch(op), which is EditCommands' big switch from index to Item_Add, Item_Delete and the rest. Afterwards it checks that prompter.unexpected is zero and that all answers were used, and it compares edit.UndoAction() with an int it tracks itself.

That switch is going away. EditCommands keeps only an Undo() that picks Undo_Add or Undo_Delete from the stored undo kind. The menu binds a callable to each Edit entry, so the test can no longer reach the commands by index through EditCommands. The honest route is the menu: w.menu().dispatch(MenuArray::Edit, op). That goes through the same bindings a click or shortcut uses, so the random run also covers the wiring. That makes it a better test than calling Item_* methods one by one, which is the other option the code hints at. The duplicated enum also has to go. EditEntry already names these positions (EditUndo was in use in the old switch), so I alias Op to EditEntry and spell out EditAdd, EditRename and the rest. The sibling edit-commands test does the same with its Cmd alias, so the two tests can no longer drift from the menu.

UndoAction() now returns a typed undo kind rather than an int. My model still records plain ints through record(op == EditRename ? 0 : op) and record(op == EditCopy ? 0 : op), and an unscoped EditEntry converts to int there. So I compare int(edit.UndoAction()) against undoAction. That only works if the kind's numbers still match the menu positions for Add, Delete, Cut and Paste. The old dispatch checked 2, 3, 6 and 8, so I expect they do, but I want to confirm the enum's values before I trust the comparison.

The prompter changes too. There is no unexpected counter to check any more, and alerts are now scripted prompts that need an answer, like questions do. allAnswered() becomes the single check after each step. The one alert path in the random model is a paste that is refused because the result would be deeper than the 30-level limit (any.size() + 1 + height(buffer[0]) > 30). There the name is cleared and nothing changes, and I now have to queue an Ok for that alert. Otherwise the step fails on an unanswered prompt. The other alerts this test could hit, such as the level-255 guard in Item_Add, should not come up given the depth cap, but that is worth a look. The Cancel and Ok answers for delete confirmation and name clashes stay as they are.

The edge cases stay the same. Rename and Copy record 0. A Cancel on delete records nothing. A blank or all-space typed name leaves the tree alone. Cut and Copy walk down to a subtree of at most 40 items. Paste and Undo still act inside `any` rather than on a selected sibling. Longer names need a couple of reflowed lines, including the comment on the dispatch call.

After every step the test should still pin down these things: the dumped outline matches the model, the node table verifies, every scripted answer was used, the undo kind matches the last recorded action, the buffer count matches the model buffer, and the item count matches the model.